Exporters that write more than one file, such as text glTF with its .bin, do not land their files as one unit. The .bin is committed first and deleted if the .gltf then fails. Every exporter, STL included, should write its output through one shared all-or-nothing path.

Today WriteStl checks the triangle count, then opens an AtomicFile through StartFile and fills its buffer. That is the 80-byte header that must not begin with "solid", then the count, then the body. FinishFile puts it in place and sets result->ok or result->error. The glTF writer's text branch shows the weakness of that pair. It finishes the .bin first and removes it with fs::remove when the .gltf fails. So it writes two files as two separate commits, with a clean-up step that can itself leave things half done. I am giving the exporters a set of output files that is committed together, and dropping StartFile and FinishFile from the shared header. That means STL has to move too, even though it writes a single file.

For STL the swap is mechanical. An OutputSet holds one file from AddFile. If that returns null, AddFile has already filled result->error, so I return early as StartFile did. CommitOutput replaces FinishFile, and the bytes written stay as they are. A test should check that STL output is byte-for-byte unchanged. It should also check that an unwritable path yields an error and no file. For text glTF, a failure on either file should leave neither file changed.